BPE rank lookups are slower than they should be. The merge step looks up every adjacent pair of pieces, and most of those byte strings are not tokens at all. Each such miss still walks the open-addressing probe sequence through the full hash slots. Those slots are 16-byte entries spread across a table sized to more than twice the vocabulary, so misses keep pulling cold cache lines. The request is to make these lookups, the missing ones most of all, touch far less memory. Results must stay exactly the same: the same rank, or no rank, for every input.

Today `BpeRanks::find` hashes the key and starts at `hash & slot_mask_`. It then walks linear probes over `slots_`. Each probe reads a `Slot` (prefix, rank, length). The walk stops when it finds a slot whose `rank` is `kNoRank`, meaning empty, or a match on prefix and length (plus a memcmp of the tail for keys longer than 8 bytes). The table is power-of-two sized with load below one half. A miss still reads at least one full slot, and often several, in a large array. Since most merge queries miss, that slot traffic is the cost.

I'll add a parallel `tags_` array with one byte per slot. A 0 means empty. Otherwise it holds the top 8 bits of the key's hash, and a hash whose top byte is 0 gets remapped to 1 so the byte never collides with the empty marker. `find` scans tags first. A 0 ends the probe with `kNoRank`, and a tag mismatch skips on without touching the slot. Only a tag match loads the slot for the real comparison. The tag array is a sixteenth the size of the slots, so it probably stays cached, and most misses end there.

I could instead shrink `Slot` or store the whole hash in it. Neither keeps the probe loop inside a small, dense array, and a byte tag filters out nearly every non-matching candidate anyway. Using the high bits for the tag keeps it fairly independent of the low bits that pick the slot. Emptiness now comes from `tags_`, so `insert` probes on `tags_[slot] != 0` and writes the tag beside the slot. `parse_tiktoken` must size `tags_` to the same capacity, all zero. The header comment on `rank` saying `kNoRank` marks an empty slot is no longer true and should be dropped. Any other code that tests `slots_[...].rank` for emptiness still needs a look.

Tests should check that every token still maps to its rank, covering lengths up to 8 and above 8. They should check that non-tokens return `kNoRank`, including keys whose tag equals a resident slot's tag, so the full comparison still decides. If a key whose hash has top byte 0 can be built, it should round-trip too.